When a record is marked, reading its option groups copies each whole group value just to turn every "◈" into "◇", even though only a few short pieces are kept. I want those groups read without that copy and with exactly the same results.

Right now ReadRecord sends marked records through ReadOptionGroupValue, and unmarked ones through ReadUnmarkedOptionGroup. ReadOptionGroupValue scans the value for kMark again. If it finds one, it builds a full QString with ReplaceFieldMark and parses that copy. The parser only keeps the nooption, field and mincount pieces, plus each option's name and price. So I will have a single ReadOptionGroup that takes a marked flag and does the replacement only on those pieces, and only when a piece actually holds the mark. The tags are ASCII and both marks are one char, so cutting before replacing gives the same pieces as cutting after. ReadOptionGroupValue stays as a thin wrapper. The small holder keeps its own string next to a view into it, so it must not be copyable; a copy's view would point into the old object's string. While I'm here, I'm turning sameChars into a plain loop, because the names it compares are only a few chars.

The per-option holders are temporaries, so when a piece holds the mark, group.add receives a view into text that lives only until the end of that statement. I still need to check whether add keeps the price view past the call. Tests should cover a mark in an option name, a price, the field, nooption and mincount. They should also cover a marked record whose group has no mark, and an unmarked record. Each case should give the same OptionGroupSlot as before.